The replay tests have grown into a long list of hand-written tick traces and cell combinations: note periods, key-off fades, volume-column effects, portamento, volume slides, sustained and looped envelopes. Most of this is probably already pinned down by playing the corpus songs, so the same behaviour is checked twice and the unit cases are hard to read. I want the replay tests cut back to what the corpus songs do not reach, with each remaining group saying why it is there. The silence from an instrument whose sample is empty must stay covered.

Besides the sequencer test, the replay file has three kinds of check. RowCells plays nine rows on one channel, one kind of cell per row, and compares period, tone-portamento target, volume, pan, voice slot, which sample plays and whether the voice restarted. EquivalentCells plays pairs of cells on two channels and expects them to match tick for tick. Replay.TickByTick runs a table of small songs, each with a setup, some rows and a reader such as Period, Volume, Pan, Fade, VoicePan or EnvelopeValue, and compares the trace.

Many of these cases repeat what the corpus songs already exercise. Ordinary linear periods with finetune or relative note, key off with fadeout, volume-column set, panning slide and panning clamp, portamento up with a remembered parameter, volume slide nibbles, and sustained and looped volume envelopes all show up in real songs. Checking them here as well mostly adds upkeep. The other test files point the same way: the hardening tests drop the cut-up corpus songs, and the render tests drop the block-slicing table, keeping only what the digests do not render.

I am cutting down, not moving these into new tests. RowCells goes entirely. I can't find any kind of cell in it that the corpus would not play, except the last row: instrument 5 when the song has fewer instruments, which has to fall back to EmptySample. Real songs probably never do that, so I keep it as a single Replay case, "instrument 5 of 1", with the rows {49, 5}, read by Volume over one tick and expected to be 0. That checks the silence itself and not which sample pointer is used, which is the part a listener would notice. In EquivalentCells I drop the 0x73 against 0x93 pair and the 0xC8 against effect 8 0x80 pair. I keep the per-tick slide-down pair, the tone-portamento column against effect 3, key off as note 97 against effect 20, and the zero parameter against the written-out one. They compare two spellings of the same thing, and a song rarely puts those side by side.

In TickByTick I keep the Amiga-period cases, because the corpus probably holds few or no Amiga-flag songs. I keep "no arpeggio in Amiga songs", the volume-column edges (0x50 stops at 64, 0x51 and 0xA5 do nothing), effect 8 overriding the column, "slide 00 with nothing to repeat", and the two odd envelope shapes: points going back in time hold the value, and an envelope that starts after tick 0 shows the value left from before. These are points where the format is open, and a typical song would not hit them. The leading comments change to say so. The note-period formula now appears only inside the Amiga explanation, since the linear cases that used it are gone.

Some follow-on cleanup comes from this. Fade and VoicePan have no callers left, so they go, or an unused-function warning would probably follow. SUSTAIN and LOOP are also unused, so only ON stays among the envelope flags. The "restarted" envelope case loses its long title but keeps the same rows and trace. Helpers like Put, LoadAndStart, ToneSong and ToneOf40And200 are still used by the remaining cases, so they stay. I should still check that nothing else in the file relies on the RowCells setup.

What the trimmed tests must pin down is exactly the behaviour outside the corpus: Amiga period values (856 and 113 for notes 61 and 96, 1814 with finetune -128), the empty-sample silence, the column limits, and the envelope edge traces. Anything a corpus song covers is left to the corpus checks, so if one of those is ever removed, this list needs another look.